Download addresses whose host name has non-ASCII characters, such as a German or Japanese domain, do not work. The host goes to DNS, the Host header and the proxy bypass rules exactly as typed, so fetching fails. Such addresses should download like any other, with the job list still showing the address as the user gave it. Addresses whose host is not a valid internationalised name should be refused as invalid up front.

SplitUrl currently sets Server to the trimmed host text taken from UrlHostPart, so a name like "bücher" reaches the connection and request code as Unicode. Because every connection, request and proxy rule reads Server, the right place to convert is there: Server holds the ASCII wire form from HostName::onWire. Converting each consumer separately would spread the conversion across many places. The URL string itself stays untouched, so job->url() and the window still show what was typed. When the name is no valid IDN, onWire probably returns empty. That gives a cheap validity check, HasValidHost, which is just SplitUrl with no logins and a test for an empty Server. The add-URL checks and the command line both call it to reject such addresses.

The function's comment has to describe this, and login lookup and no_proxy must match either form of the name. LookupSiteLogin uses HostName::same, and bypassed converts each entry with onWire. Tests should pin the DNS host and Host header in ASCII, keep the port in the header, keep the address shown as given, and cover no_proxy matching in both directions.